Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Long assertions and call arguments run past the column limit. Lambda arguments to `run_online` are hung off the opening parenthesis. Trailing comments are padded to hand-picked columns. As a result, running the formatter over the tests rewrites them, and any real edit to these files drags unrelated whitespace churn into review. I want the affected test files brought into line with the formatter's output, with no change in what any test checks. Reformatting a file later should then leave it untouched.

The online-window session test is the odd one out here, together with the export, fault and graph-window tests that go with it. Several things in it do not match the formatter:

- The quoted includes put `chart/chart.h` after `played_test.h`. Alphabetically it belongs between `app/port_library.h` and `online_window_session.h`.
- The two `run_online` calls that take a lambda align every argument under the opening parenthesis. The formatter breaks after the parenthesis instead and indents the arguments one level.
- The `StaticText7` expectation is a single line that is too long for the limit.
- The demo set-up test splits its `run_online` call across two lines, although the whole call fits on one.

The cause is simply that these files were written or edited by hand and never passed through the formatter. The fix is to produce exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next person to run it gets the same churn again. I could adjust the formatter's settings to accept the current layout, for example to allow the hanging lambda alignment. But the other test files already follow the break-after-paren style, so bending the configuration to fit a few files is the wrong direction.

The main risk is behaviour, and here there is none to change. Every edit is whitespace, line breaks or include order. The `run_online` arguments keep their order: simulator (or, in the demo set-up test, the port-lookup lambda), predicate lambda, then the timeout of 40000 or 10000. The lambda bodies keep their statements, including the mid-test capture of `Series1` and `LineSeries1` counts when rows are between 0 and 420. The `StaticText7` expression `pts.size() - (pts.size() - 1) / 70 * 70` keeps its parentheses.

Include reordering is the one place where formatting can affect compilation. That happens if a header silently depends on something a previous include pulled in. `chart/chart.h` moving ahead of `online_window_session.h` and `played_test.h` could expose such a dependency. The same goes for the graph-window test, where `chart/chart.h` and `chart/chart_view.h` move ahead of `graph/radio_group.h` and the testfile headers. A clean build of the tests will show whether any header is not self-contained. If one is, the fix belongs in that header, not in a hand-ordered include list.

Trailing comments deserve a look too. In the faults test the two `dialogs` calls had comments aligned to a shared column; the formatter puts each two spaces after its statement. That is only cosmetic, but it confirms that alignment of trailing comments is off in the style. Hand alignment elsewhere will likely be flattened the same way. Long string concatenations, such as the settings-file contents and the "Ошибка чтения" message, get broken at operators. I need to confirm that no string literal itself is split, which would change the text.

No new test is needed, since nothing observable changes. What has to hold is this:

- The test binaries build.
- Every existing expectation passes exactly as before.
- Running the formatter in check mode over these files reports no differences afterwards.

That last point is the real guard against the files drifting out of style again.